The DMA stream benchmarks only measure two sizes, 4 MiB and 256 MiB, for both directions and for the staged read and write baselines. That leaves nothing to show how throughput scales between them, or how the engine behaves on small streams where fixed per-stream costs should dominate. I want every one of these benchmarks run over a ladder of sizes from 64 KiB to 256 MiB, stepping by a factor of four, with the same sizes used everywhere. That way the engine and its equal-work baselines can be compared point for point across the whole range.

Right now Dma_ToDevice, Dma_FromDevice, Dma_StagedReadBaseline and Dma_StagedWriteBaseline each register the same two arguments, 4 << 20 and 256 << 20, written out separately on four lines. Two points can't show where the simulated engine's per-stream overhead stops mattering, and the header comment also describes the benchmarks by those two sizes. The file has no sizes below 4 MiB and nothing between 4 MiB and 256 MiB.

I'll write one small function that walks from 64 << 10 up to 256 << 20, multiplying by four each step, and calls Arg for each size. Each of the four benchmarks then applies it. That gives 64 KiB, 256 KiB, 1 MiB, 4 MiB, 16 MiB, 64 MiB and 256 MiB, which keeps both old points so earlier numbers still line up. Chaining seven Arg calls on four lines would invite drift between the engine benchmarks and their baselines. RangeMultiplier with Range would probably produce the same set here, because both ends are powers of four. Still, an explicit loop makes the exact sizes obvious and keeps them in one place. I'll use std::int64_t for the loop variable because that matches what Arg takes, and the last multiplication past 256 MiB stays small.

The header comment needs to describe the new range. The memcpy reference benchmark further down is meant to cover "the same bytes", so I still need to check whether its sizes should follow the same ladder. Listing the benchmarks should show seven sizes for each of the four names. It is also worth running the 64 KiB case once: it is only sixteen 4 KiB user-buffer segments, so I should confirm that the stream setup and the staged copy behave sensibly at that size.